The calibration window and the CLI calibrate command sometimes show a state that disagrees with its start tick. For example, the device has already turned to state 1 or 2 and the view says it is running, but the elapsed time is missing or comes from an earlier run. This happens because the watcher and the view read the state register separately. The shown state and its start time must always come from the same reading. The watcher should also no longer depend on being stepped every millisecond just to keep the two roughly in step.

Right now `status_watcher_t::step` runs on worker 1 through the `PeriodicTask` lambda, which returns 1 so that it runs every millisecond. Each step takes its own snapshot of `mipex_calibration_state`, sets `start_tick_` to zero when the state is not running and to `now_tick` when it turns running, and stores `previous_`. The window's `Refresh` and `run_calibrate` read `watcher->start_tick()` first. Then `StateView` takes a second, independent snapshot of the state register. The view can therefore show state 1 or 2 while `start_tick_` is still 0 because the watcher has not stepped yet, or still holds a tick from a run that has since ended. The millisecond period only narrows this window. It does not close it.

The fix is to take one reading and use it for both the step and the view. I split the body of `StateView` into an internal `ViewOf` that takes the snapshot as an argument. The old `StateView(ParamMap_t, start, now)` keeps its signature and snapshots the register itself. A new `StateView(G_t, watcher, now)` snapshots once, passes that reading to a new `step(g, state, now)` overload, which returns the resulting start tick, and builds the view from the same snapshot. The old `step(g, now)` becomes a thin wrapper. With this in place the periodic task only has to follow the state while no window is looking, so its lambda no longer has to request a 1 ms period. I still need to check that `make_task` accepts a callable that returns void, and what interval it uses then.

Because `step` can now run on worker 1 and on the display thread at the same time, `previous_` needs protection. I guard it with a `step_lock_` mutex held for the whole step. `start_tick_` stays atomic so that `start_tick()` remains lock-free for any reader. While poll mode is on, the step changes nothing and returns the current start tick. If the snapshot is unread, `current` falls back to `previous_`, so no transition is invented, and `ViewOf` returns the default view with `read` false. Both callers, `GCalibration::Refresh` and `run_calibrate`, switch to the new overload. The header needs `<mutex>` and forward declarations of `param_snapshot_t` and `status_watcher_t`.

Tests should check the following. The first view that shows state 1 or 2 has a start tick equal to that call's `now_tick`. A move from 1 to 2 keeps the start tick. A non-running state resets it to 0. In poll mode the view uses the existing tick unchanged. An unread register changes nothing. Steps from the periodic task and from views interleaved on two threads never leave a running view with a zero start tick.